The zoom tests take for granted that Form_Load and ShowThisPic come back only once their paced drawing is finished. Paced drawing is moving to a replay driven from the event loop, so these tests would check step numbers, geometry and the traced picture too early. They need to wait for the drawing to finish before checking. They also keep their own copy of the rushing clock, which other test files need too.

This file includes pacing.h and defines its own RushingClock, where each reading is a second later than the last. With it, paced waits end as soon as they start, but construction steps still wait for their clicks. Two other test files have copies of the same clock. The tests call window->Form_Load() and then check right away that clicked and chapter.StepNo are 5 and that PicSq has its 1.5-scaled geometry. The trace test calls ShowThisPic(3) and then reads zoom() and the canvas picture. That only works while the drawing runs to the end inside those calls. Once pacing is a replay that runs from the event loop, probably through the new pacing_clock.h and replay.h, those calls can return before the steps or the trace are done.

So I drop the local clock and use the shared RushingClock from support/fast_clock.h. I need to check that it still gives "a second later per reading". After Form_Load I wait with untilStarted(*window). After ShowThisPic(3) I wait with untilDrawn on pic 3's canvas. Both go inside EXPECT_TRUE, so a timeout shows up as its own failure rather than as confusing checks later. The 5 ms click poll and the F1 single-shot still need to fire during these waits, and they do, because the helpers spin the event loop. The checks themselves stay as they are.